Under -t offset -o 0, a right-side label whose changelist is rejected already goes to rejects.jnl with all its rows. A right-side stream does not get the same treatment. Its record can name a rejected change in STchange, STcopychg, STmergechg or SThighchg, and then the output keeps a stream pointing at a change it lacks. Such a stream should be rejected whole: its record, domain row, view line and stream view line, each with the usual warning.

Separately, a label whose "@N" names a change on a side with no changelists gets no explanation in the output. It should be named in its own line, and the run should end with a count of those rows.

In MergeDomains, the domain walk over both sides handles force blasting first. It then reads the type and the extra column. For a label with "@N", it maps the change through the side's change map. When the mapping fails with kNoChange, the comment says the side has no changelists and the label names nothing the merged server holds. The label probably goes somewhere other than the output, but the user gets no line saying which label or why. Nothing counts those rows separately at the end either.

For rejected changes under -o 0, a pre-pass records lost entities per side and realm in diverted_. The existing label test shows that a label of a rejected change already leaves whole. Streams are the gap. A stream's record carries four change columns: STchange, STcopychg, STmergechg and SThighchg. If any of them names a rejected right-side change, the stream's rows end up in the output with a dangling reference. The stream's rows are a db.stream record, a db.domain row, a db.view line and a db.streamview line.

I don't want a separate check in each table's merge. The pre-pass should note the stream as a kDomain-realm entity with its rejected_change. Then one lookup in the domain walk can send the domain row to RejectsForChange. I'm adding a small rejected_change_of lambda there. It returns 0 for the left side, or when there is no diverted_ state, and otherwise returns the entity's rejected change keyed by its name. The stream record, view line and stream view line should follow the same owner record, as label contents already do. I still need to check that the pre-pass reads all four stream columns and not just STchange. I also need to check that db.streamview rows are tied to their stream by VIname.

For the no-changelists case, I'm adding a MsgQuillfuse message, kLabelNamesNoChange. It names the label, its database and the change, and says the label and its rows are rejected. Those rows also need a counter, so the run can end with "N row(s) of labels naming a change of a side without changelists were written to rejects.jnl." The message must only be added when e has not already failed. That way a real error is not masked by a routine notice.

Edge cases matter. The stream test loops over each of the four columns in turn. The rejected change sits in exactly one column of //sr/main, and every other column names change 1, which stays. //sr/dev names only change 1 everywhere, so it must be written. Each of the four stream tables should get exactly one rejected row, each with a warning that names the table, right->Dir() and change 2. The collision total should be 6: the change, its description and the stream's four rows. For labels, the setup gives the right side change 1 and the left side none, and each side has a label naming @3. Under both merge and append, only right-rel survives. Each of db.domain, db.view and db.label gets one rejected row, which means left-rel's three rows, each side being its own label.

The tests should pin down the exact warning and summary texts. They should check that only the right stream naming a rejected change is diverted while its sibling stays, and that every column triggers it. They should also check that the no-changelists line appears with left_->Dir() and that the count reads 3.